When a strategy keeps raising errors and reaches its configured error limit, the headless runner should stop the strategy and exit with status 4. It should also print the error message and the "strategy stopped" event to standard output, so scripts can tell this outcome from a clean run or a refused start. Every malformed command line should be refused the same way, with status 1 and a "usage: kestrune-run" line on standard error. That covers a bad duration, conflicting --yes and --no, a bad --watch, two strategy files, an unknown option and no arguments at all.

The runner's tests cover a refused start (status 3) and a negative --duration, and that last case only checks status 1 and that stderr mentions "--duration". Nothing pins down what happens when a running strategy hits its error limit, and there is no agreed exit status for it. Scripts driving the runner need that distinction. A run cut short by the limit must not look like a run that ended after its duration.

To exercise the limit, I build a strategy with options().errorLimit set to 3 and a short scan period on TASK1's ScanTask. I add a calculation block with the Divide operator and the operands "1" and "0". That block should report 34254 (division by zero) on every scan. I pass --duration 60 so the only way the run can end quickly is the error limit. The child must exit with 4, and stdout must contain "Division by zero cannot be handled at TASK1 : SOC1" and "event: Strategy plant.ksv stopped at ". Building the block through addBlock with kCalculationKind depends on the block kinds being registered, so I still need to confirm that registration covers the calculation block where the test helper builds the document. The test also needs the calculation block, scan task and block catalogue headers.

For bad command lines, one loop is better than a test per case. Each case runs the child, expects status 1, and looks for "usage: kestrune-run" on stderr rather than option-specific wording. That way, however parsing fails, the user sees the same kind of guidance. The cases are the old negative duration, --yes together with --no, a --watch argument the parser should reject, two positional strategy files, an unknown --frobnicate, and an empty argument list. None of the named files exist. So the parser must reject all of these before it tries to open the strategy; otherwise the file error could give status 3 instead of 1. The --watch case only holds if rejecting it depends on the argument itself and not on loading the file, which I need to check against the parser.

In the runner itself, each parse failure has to go through one path that prints the usage line and returns 1. The error-limit stop has to end the run early, log the stop event to stdout, and map to status 4. The --help text lists "Exit status", so it should probably mention status 4 as well.